Writing a compiled stream to disk currently goes through a thin wrapper in the compiled layer that just forwards to the XML library's whole-file replacement. Writing and replacing whole files is a general platform concern, not an XML one, and the compiled code should not depend on the XML library for it. Callers, including the large-script compile fixture, should write compiled output through the shared platform file helper. The fixture must keep producing exactly the same script text and the same compiled file as it does today.

The fixture's `Project` builds a script out of repeated `Chunk(n)` pieces and writes it to `gen.ozra`. It compiles that file with `TvmProjectCompiler::CompileFile`, serialises the root with `TtsCompiler::Save`, and writes the result to `Compiled()` through `compiled::WriteCompiledFile`. Its recorded `compiledBytes` come from `fs::file_size` on that output. `WriteCompiledFile` does nothing of its own; it only forwards to `xml::ReplaceWholeFile`. Once file handling moves into the platform layer, that wrapper goes away, and so does its declaration and the `string_view` include in the stream header. The stream reader also stops raising `EtsException` built from an XML message on an open failure and raises a platform `FileError` instead. The app's `/C` path switches to the platform helper as well, so this fixture has to change with them or it stops compiling.

I could keep a compiled-layer wrapper that forwards to the platform call. But it adds no behaviour, and the point is that there is a single place for whole-file replacement. So the fixture includes the platform whole-file header and calls the helper directly with the same file name and the same saved stream. I still need to check that the platform version replaces an existing file the same way the XML one did. The fixture relies on that: it writes into a fresh folder and reads the size back straight after.

While I'm in this file, I'm rewrapping the long string concatenations in `Chunk` to fit the column limit. This is layout only. Every literal piece has to join back into exactly the same characters, including the split of `[.= c.Name .]` across two adjacent literals and the places where `k` is inserted. If any character changed, `sourceBytes` and the compiled output would drift from what the benchmark is meant to measure. A test should confirm that the compiled file exists with a non-zero size after construction. It should also check that the generated source is identical to before, for example that a given chunk's text is unchanged.